When the verify phase cannot read a listing all the way to its end, it stops quietly. The last entries are never verified and drop out of the rewritten listing. A read failure should be reported as an error, not taken for a normal end of file.

In verify_phase, the loop over the listing `lines` runs while `next` returns true. `next` returns false both at a normal end and on a failed read. After the loop the code only closes `lines`, `name_file` and the work file. It checks the work file's close and nothing else, so a broken read looks the same as a finished listing. The fix I'm going with is to ask `lines.result()` after the loop and pass it to `run.check` with "Reading " plus `fms`. I do this before `close`, because close may overwrite or clear the state. That fits the pattern being added to the other readers, such as the file-list scanner, run-file recovery and the backup read.

The name table has the same weakness. So `read_names` should take the name of the name file, here `s.NAMEFILE`, probably so it can report its own read failure under that name. That means its definition and any other callers need updating. A test should use a filesystem whose reads fail partway through a listing. It should confirm that the run reports "Reading <listing>" instead of finishing verification with the missing entries dropped. A clean listing should still pass.